When a pin's written H.264 file is read back, some access units follow reference pictures that never reached the file. The file shows this by a skip in the frame numbers, even when the timestamps show no hole. Those units should still be counted as written after a loss. The count should come from the file itself, so the report does not say nothing was damaged when the file shows otherwise.

The existing test AccessUnitsLostAreNamedWithThoseWrittenAfterThem ties the units written after a loss to a loss that a hole in the timestamps places. I think writtenAfterLoss is probably worked out from those placed losses. So I suspect that when the file's slice headers show a skip in the frame numbers, but the times still run on by the duration, nothing is placed and the count stays at zero. Once referencesRead is set, the buffer's own referencesLost flag is the better evidence, so I want writtenAfterLoss to count those buffers directly. It should not depend on whether the timestamps find a loss. I need to check the other path so that a unit is not counted twice when a placed loss and the file's flag both cover it. Buffers collected with referencesRead unset should keep the timestamp-based count.

The test uses a Content-sourced pin that writes from its key picture, with an IDR every 10 units. The timestamps are clean, and units 14 to 19 are marked as following lost references, until the IDR at 20. It should show no losses, zero lostInHoles, and exactly 6 units written after a loss.